The synchronisation dialog freezes while all 192 games are synchronised, because "Štart" blocks until the merge is over. The dialog should stay responsive during the merge, with the progress bar following it. "OK" should appear only when the merge has ended, and focus should move to "Zavrieť" only if the merge worked.

Right now SynchroDriver::synchroniseAll() is synchronous and returns whether the merge worked. btnStartClick calls it, and when it returns it shows m_lblOk and, if the merge worked, focuses m_btnZavriet. The dialog's thread is held for the whole merge, so setProgress can only repaint the bar from inside that call and the window does not respond. I am replacing the blocking call with startAll(), which only starts the merge and returns at once. I am adding a public finished(bool done) on Tfrm_Synchro, which the game calls when the merge ends. It does what the old post-call code did: focus "Zavrieť" on success, then show "OK". The game still shows any message about a merge cut short, so the dialog only needs the outcome.

Whatever implements the driver has to change too. Its finished() call probably needs to reach the dialog on the GUI thread. That is worth a look. The test driver becomes trivial and only counts runs. The test should check four things. Clicking "Štart" starts exactly one run. setProgress updates the bar while the merge is running. "OK" stays hidden until finished() is called. After finished(), focus is on "Zavrieť" when the merge succeeded and stays on "Štart" when it did not.